In the effect rules test, the `reaches` initialiser in `everyKindsRuleIsWhole` puts its whole right-hand side on one long continuation line, which probably runs past the formatter's column limit. It should be wrapped the way the formatter would lay it out, so formatting checks pass and the test reads consistently.

Right now the `reaches` declaration breaks right after the equals sign. The three `Reaches` calls, for `kReachesCastAtPlayer`, `kReachesCastAtCreature` and `kReachesUse`, then sit together on one indented line, which is probably too wide. The logic is fine: for each type the test checks that a non-None `ActionOf` goes together with at least one reach flag. Only the layout is off.

I'll follow the formatter's preferred style. The first two calls stay on the declaration line, the line breaks after the second `||`, and `Reaches(type, kReachesUse)` is aligned under the first call. I'm not adding a helper or splitting the expression into separate booleans, since that would change more than needed. The operands, their order and the short-circuit `||` stay exactly as they are, so the test's behaviour and failure messages don't change. No other assertions need touching. The check to run afterwards is that the test still compiles and passes, and that the formatter leaves this spot alone.